Several benchmark programs for on-screen controls each carry their own copy of the same setup and measuring code. That code registers the "ZelvCtrl" window class, opens a visible popup window for the controls to draw in, runs the headless driver until idle, reads thread processor time in milliseconds, and takes the median of the measured rounds. The copies can drift apart, and every new control benchmark would need yet another copy. The benchmarks should share one definition of this setup and measurement, and they should keep behaving exactly as they do today.

Today the shared benchmark header offers ThreadSeconds (thread CPU time via clock_gettime) and a fastest-of-rounds helper. Each control benchmark defines its own Median, and the configurator and popup-selector benchmarks also define their own ThreadMilliseconds, in an anonymous namespace. The configurator and popup-selector benchmarks also each register the ZelvCtrl class with ppWindow::ChildProc, construct a ppWindow, call SetObjectUnderConstruction and CreateWindowExA with WS_POPUP | WS_VISIBLE, set SetOwnsWindow(true), and then RunUntilIdle. They differ only in width, 240 or 300 by 700. The list benchmark only registers the class, because it builds its own windows.

I'm moving these into the bench header as inline functions. Median stays as it is: it takes its vector by value, sorts it, and returns the element at size/2, so an even count gives the upper middle. That matches all three existing copies, so the reported numbers don't shift. Class registration gets its own function, because the list benchmark needs registration without the window. The window opener returns the ppWindow* rather than the HWND. One caller also needs the handle, and it can get it from GetHWND; both pass the window to ppConfigurator. Ownership stays with the window itself, as it does now, and I'll say so in the comment.

The header then needs vector, ppWindow, HeadlessDriver and WindowApi. Callers switch to the bench:: names and drop their local copies. Median indexes without checking for an empty vector, the same as before, and every caller fills its rounds first. Registering the class twice probably doesn't matter, but it's worth a look at how RegisterClassA handles a duplicate. To check the result, I'll run the benchmarks and confirm they still open windows of the same sizes and print comparable figures.